When the user drags a window partly off the left or top edge of the screen onto a monitor with a different scale, the window is put in the wrong place. Instead of staying on the monitor where it was dropped, at the same logical size and fully inside that monitor's work area, it is centred on the primary monitor at the wrong size. Two related problems also need fixing. A maximised form that is being fitted for its later restore should use the normal frame's border thickness, not the maximised frame's. And a decision that was only provisional should not depend on the store's record object staying alive.

The scale-change path decides where the window goes by filling in a placement record and passing it to the shared rule's Decide. That rule treats a stored corner below 0 as "no place" and centres the window instead. This reading fits an older stored record, which used -1 to mean "none". It does not fit a frame that the user actually dropped at -100,150 onto a monitor left of the primary, yet that frame reaches Decide with exactly such a corner. So the rule has to tell "no position" apart from "a position left of or above 0", and Capture keeps clamping to 0 when it writes the store, so old records keep their meaning. For this file, I would stop building records by hand in ScaleChanged and NormalToScale and use two named rule functions instead. One carries the current frame across scales. The other carries the maximised form's normal frame from its old monitor's work area to the new one. With both in the rule, the case is testable without a window. NormalAcross may find no monitor for either frame. When it returns an invalid decision, NormalToScale should do nothing rather than place something.

The thickness problem is separate. FrameExtraScreen and apply() both call Margins(), which is the thickness of the frame as it is now. While m_life says we are fitting a maximised form for its restore, that is the maximised frame's thickness, which has nothing to do with the restored frame. I'll add FitMargins. It returns m_normalMargins while fitting maximised, as long as those margins were actually seen, and falls back to Margins() otherwise. FrameExtraScreen and the m_used taken in apply() go through it. Outer, InnerLogical and other callers probably need a look to see whether they should follow.

Next, m_provisional is a raw TzyWM pointer into the caller's record, with the frame kept beside it. Redecided dereferences it later, possibly after the store has moved or freed that record. Decide only needs the figures, so I'll keep a small struct holding a copy of record.Figures() and the frame it produced, inside a std::optional. Redecided then exchanges the optional instead of a pointer.

TakeManagersStep has the same kind of arithmetic as the rule, so I'll move it there as ManagersStep(asked, given, scale). The old early return on Ratio() == 1.0 becomes scale == 100 inside the rule. The test "same top-left, within a step and a pixel" also moves into the rule. The tolerance is the one screen-pixel step plus one, as before, so the rule can be tested on plain figures. One thing differs: the caller now always assigns the returned size. When the frame is already exactly the wanted size, that is a no-op.

The eventFilter has become a single chain of if-statements that is hard to read. I'll split it into FormEvent and WindowEvent, with Shown, Hidden, StateChanged, GeometryChanged and ScreenChanged as separate handlers. The ordering needs care. On Show, the steps stay in this order: reset, install the filter, PlaceOnServer, NoteScale(true), then check. On Move and Resize, the user test and TakeManagersStep come first, then NoteScale on resize, then refit, then NoteNormal or NormalNow. Settling() gives back the old either-or: it calls check() while the window is unsettled and returns true, and KeepPlace only runs when it returns false. I'll replace the QEvent::ScreenChangeInternal test with a UniqueConnection to QWindow::screenChanged, because that internal event type is not something to rely on.

For tests, the rule should pin down four things. Drops at -10, -100 and at top -10 onto the scale-2 monitor should stay there, clamped to 0, at the doubled size. A maximised record's normal frame should behave the same way. An earlier-version record with -1 corners should still centre on the primary. ManagersStep should take the given size only at the same corner, within the tolerance, and never at scale 100.